The client binding's C++ handlers are named `connect`, `close`, `enter` and `exit`, the same names as well-known C library calls, and the request handler carries an unclear `_py` suffix. That makes the code confusing to read and risks clashes when these functions are referenced. The handlers need distinct, descriptive names, while Python users keep calling `connect()`, `close()`, `make_request()` and using the client in a `with` block exactly as before.

Today the login handler is a free function `connect`, logout is `close`, and the context-manager hooks are `enter` and `exit`. `enter` calls `connect` and returns the client object. `exit` calls `close` and swallows `Error` and `PythonErrorPending`, so a failed logout never replaces the exception that ended the `with` block. Names like `close`, `connect` and `exit` probably also exist as C library declarations pulled in by system headers. Taking `&close` or `&exit` for method registration then depends on lookup picking the project's overload. Even when it works, a reader has to stop and check which one is meant. I rename them to `log_in`, `log_out`, `enter_context` and `exit_context`, which describe what each one does. I also drop the `_py` suffix from `make_request_py`, whose purpose is unclear.

This is a rename only for the client handlers; the same change also swaps `reply_as_json` and `py_to_json_value` for `py_to_json`. Every caller inside this file changes: `enter_context` calls `log_in`, and `exit_context` calls `log_out` with the same catch clauses. The class declaration's method table and the request handler's header and definition need the same renames. The Python-facing strings "connect", "close", "__enter__", "__exit__" and "make_request" stay, and so does the "Call connect() first." message. Tests should confirm those Python names still work, and that a failing logout inside `__exit__` still leaves the original exception intact.